When a hotspot or router SSID or password contains anything other than printable ASCII, such as Chinese characters, accented letters or a tab, the network dialog quietly strips those characters and sends what remains. The user ends up with a network name or password that differs from what they typed, and may not notice. The dialog should refuse such input with a clear message and send nothing.

Today `sendHotspot` and `sendRouter` go through `queueName` and the password path, which probably filter characters the module cannot store. That is why "My舞台Net\t" goes out as "MyNet" and "abc密码密码" trips the eight-character password rule. Worse, the SSID is queued before the password is rejected. I want one check, run before anything is queued, over both the name and the password of the section being sent. Any code unit below 0x20 or at or above 0x7F makes the dialog show an Ok message and return, so no half-sent setting is left behind. Checking inside `queueName` would be too late, because by then the SSID is already out.

This needs a new `Text` entry and its English string. The other-language tables still need a look. Space stays allowed; tab and DEL are refused. Surrogate halves are all above 0x7F, so any character outside the BMP is caught as well. The tests should cover a Chinese-only name, a name with a tab, a Chinese password, "Café", and a router password with an umlaut. Each should queue nothing and show only the ASCII message.